Right after a job is taken, the app asks whether it is waiting. If the server does not answer within the short check limit, the app assumes the job is printing, which may be untrue. A silent server should leave the job's state unknown, not reported as printing.

Today the job check has kJobCheckLimitMs to get its answer, and the header comment says a server that stays silent that long is taken to print the job. That turns missing information into a positive claim. The waiting is done by WaitForAnswerWithin, which polls an `answered` predicate. It sleeps in 5 ms steps for up to the smaller of kAtOnceMs and the limit. After that, on the window's thread, it runs a QEventLoop that excludes user input and checks every 10 ms. I want a timeout to mean "not known to print now" and the comment to say so.

I am dropping WaitForAnswerWithin and the <functional> include rather than keeping a second, predicate-based way of waiting. RunClient already waits with its own limit and marks a client that is killed as neither ended nor answered. The job check can probably rely on that result, which keeps a timeout apart from a real "waiting" or "printing" answer. Every caller of WaitForAnswerWithin still needs a look. So does any file that got std::function only through this header.

A test should pin down that a server silent past kJobCheckLimitMs yields "not known to print", and that a real answer still comes through.